The file-operation tests only exercise the host's best case. They never cover a kernel that has no exchange-rename, a folder flush that fails, a kernel copy that copies only part of what is asked or refuses outright, or a source file that grows or shrinks while it is being copied. Those are the paths where a backup could leave the target wrong or temporary files behind. I want tests that fix what the caller is told in each case, where the files end up, and that nothing of ours is left in the folder. The leftover check should be shared with other tests.

Today every test here runs against the shared `files_` fixture, which uses the real system calls. So `swapAndUndo` only varies whether a previous copy exists, and `moveAsideAndBack` only takes the happy path. The rename-exchange fallback, folder-flush failures and the way the copy loop handles short or refused `copy_file_range` calls never run, because the host never produces them on demand. The check for leftovers is a local `tempFilesIn` that matches names carrying `kTempMarker` or `kPreviousMarker`. I want the same check in other tests, so I'll move it to a shared test header as `test::ourFilesIn` and call that everywhere in this file.

To reach the failure paths I'll build a `HostFileOps` per test from `SystemCalls::host()` and override single entries. I could make real failures instead, with a file system that lacks `RENAME_EXCHANGE` or a folder whose fsync fails, but that can't be arranged reliably in a unit test. Replacing `renameExchange`, `syncFolder` and `copyFileRange` with lambdas that set `errno` and return -1 gives exact, repeatable control. When they are not failing, they pass through to `renameat2` with `RENAME_EXCHANGE`, `fsync` and `copy_file_range`.

For `swapAndUndo` I'll cross three things: previous copy or not, exchange available or not (EINVAL when it isn't), and flush ok or failing. When the flush fails, `swapIntoPlace` must throw `kErrDiskIo`, the target must still hold the old bytes (or still be missing), and the staged file must still hold "new" and be the only file of ours left. A separate row makes the flush fail and also makes the second exchange, the one that undoes the swap, fail with EIO. In that case I expect no error: the swap stands as returned, with the target "new" and the previous copy under the previous marker. That is what the caller must be told when the undo cannot happen. I'll also pin that `before` is empty exactly when there was no previous copy.

`moveAsideAndBack` gets the same flush override. If the flush fails, `moveAside` must throw `kErrDiskIo` and the file must stay in place with its contents. No leftovers either way.

A new copy test covers the copy loop. The source is a patterned file of (3 << 20) + 333 bytes. With a 1000-byte step the kernel copy is short every time, so the number of calls must exceed size / step. The result must read back byte-for-byte, its checksum must equal `contentChecksum` of the bytes, and `verifyCopy` must pass. With step 0 the override returns EXDEV, and the copy must fall back to reading and still come out right. The progress callback changes the source once, at its first nonzero report: it appends "more" at the old end or truncates to half of what was done. Under both the offload and the `ReadWrite` method, that must fail with `kErrDiskIo` and leave nothing of ours behind. A source that changes size under the copy is never a good copy.

Edge cases to watch: the flush override must be switched on only around `swapIntoPlace` and off again afterwards, or staging and `swapBack` would fail too. The exchange counter decides which exchange fails, so the first exchange must still succeed in the undo-fails row. The production code probably needs matching work so these expectations hold, and that still needs a look.